In the priced items, payments and labour grids, a row's item is rebuilt from the grid's displayed texts every time the list is saved, so the values go through text and back again. A row should instead keep its item, updated once as each cell is committed, and saving should copy those items unchanged. Fields the grid doesn't show must still survive.

Right now PricedItemsTab copies the bound list into m_loaded on each load pass and stores each row's index with setRowValue. On save, rowItem() takes m_loaded at that index, then reparses the description, quantity, price and (when the VAT column shows) the rate from the cell texts. cellEdited also runs rowItem() again for quantity, price and VAT edits. So every save reparses every visible cell, values get rounded through their display text again and again, and there is a parallel m_loaded array that has to stay in step with the grid's rows. PaymentsTab and LabourTab follow the same pattern. I'll give each grid row its own JobItem with setRowItem/rowItem. loadRows stores each item on its row, initRow stores an empty item (with the standard VAT rate when the VAT column shows), and cellEdited parses only the cell that was committed into that item.

The quantity has a wrinkle. I'll reparse it from quantityText() so the stored count matches what the cell shows, six decimals at most. The description has one too: a description edit must still return true so the entry row grows. saveRows copies the items of rows with a description. m_loaded and the QList include can go. Tests should check that a hidden field (date, second amount, VAT rate with no VAT column) survives a save, and that an unedited row saves exactly as it was loaded.